Running `init --demo DIR` on a folder that already holds a database should not touch that database. Today the command initializes the folder and writes the demo project into the store, with no check for existing data first. `init --demo` given without a folder should print usage, not create a folder named after the option. If the demo project cannot be built, the user should see the reason and get a non-zero exit code, not an uncaught exception.

Today the `--demo` branch calls `initDataDirectory(args[2])`, opens the store, builds a `TDataModule1` with a `RecordingPrompter`, and runs `buildDemoProject` through a `Shell`. Nothing first checks whether `Store::databasePath(args[2])` already exists. Whether the init call leaves an existing database alone still needs a look, but the demo rows go into whatever store opens. I want the branch to refuse up front when that path exists. It should print that the database is already there and left unchanged, and return 1. Creation itself moves behind a single call, `createDataDirectoryWithExample`, which reports failure through its return value. The demo builder in the other file now pulls in `QTemporaryDir` and `QDir`, so it probably builds the example somewhere else and only then puts it in place. A failed or refused build then leaves no half-made directory. I treat a false return the same as an existing database.

Two side fixes follow. First, `init --demo` with no folder has `args.size() == 2`, so it falls into the plain `init` branch and makes a folder called "--demo". Rejecting any `args[1]` that starts with "--" stops that. Second, the demo helpers now throw `std::runtime_error` carrying the rule's own message. `main` only catches `DbError`, so I add a `std::exception` handler that prints `what()` and returns 1. Tests should check three things: an existing database is refused and left untouched, bare `init --demo` prints usage, and a refused demo build reports its reason.